In the address book's add dialog, typing a phone number with the Japanese input method left on, or pasting one, keeps full-width digits, ＊ and ＃ in the number field. Those characters cannot be dialled. The number field should turn them into their ASCII counterparts as they are entered, the same way ¥ and ‾ already become 0x5C and 0x7E. The name field should keep full-width characters as they are.

Right now connectControls hooks textEdited on both txtAddName and txtAddNumber. For each edit it runs textcheck::yenAndOverlineAsAscii, and if the result differs from the text it writes it back and restores the cursor. Nothing folds full-width digits, so "０９０" typed through an IME stays full-width in the number field. The cleanest fix is to extend that existing lambda rather than add a second handler. I let the lambda capture this so it can tell which field fired. When the field is txtAddNumber, the yen/overline result is also passed through dialnumber::asciiDigits. The name field is deliberately left alone, because full-width letters and digits are legitimate there. The early return for unchanged text and the cursor handling stay shared by both fields.

The tests should be data-driven across both fields. Text arrives as an input method commit followed by a paste. The stored text and the cursor at its end get checked. One case should show that a full-width hyphen "－" survives, because only digits, ＊ and ＃ are folded. Another should show that the name field keeps "Ａ１２" unchanged.